The engine benchmark and the server benchmark each keep their own copies of the same small helpers: printing a line at once, reading a positive setting from the environment, taking the item count from the command line, and formatting milliseconds. The copies have already drifted: one groups milliseconds with separators, the other does not. Both benchmarks should share one set of helpers so their output matches and stays that way.

Right now bench_engine defines say, settingOf, itemCount and msText in its anonymous namespace, and the server benchmark has near-identical copies. say writes the UTF-8 line plus a newline to stdout and flushes. settingOf accepts an environment value only when it parses and is positive. itemCount prefers the first argument if it is a positive integer, otherwise NV_BENCH_ITEMS, with a default of 1,000,000. The one real difference is msText: the engine version uses grouped() with 2 decimals below 100 ms and 0 above, while the server version uses QString::number with the same precision rule but no separators. The engine file already calls grouped(), which probably comes from the server benchmark's printing header.

Rather than adding a third shared header, I'll widen that printing header to serve all benchmarks, update its comment, and move these four helpers into it, keeping the grouped form of msText. Both benchmarks then include BenchOutput.h and drop their local copies. Functions defined in a header must be inline or live in a source file that both targets link, so I need to check the build setup and include paths. Switching to the shared msText changes the server output slightly, because values of 1,000 ms and more gain separators. A check should confirm that both programs still take the item count from the argument and then from the environment, ignore zero or negative values, and print milliseconds the same way.